When a message body's stored bytes do not decode cleanly in its labelled character set (for example Latin-1 bytes labelled UTF-8), the editor shows replacement characters. If the person then edits the body or changes the set, OK quietly writes those replacement characters back, and the original bytes are lost. Before that happens the editor should warn the person and offer to reread the stored bytes in another character set. Separately, control characters typed or pasted into the body (other than tab and line breaks) should be removed only after the person agrees.

Today `bodyBytes` has two paths. If the document is unmodified and the chosen set equals `m_sourceCharacterSet`, it returns `m_sourceBytes`. Otherwise it encodes the UTF-8 of `bodyText()` in the chosen set and, if that is incomplete, offers to switch to UTF-8. `showBody` calls `decodeBody`, but only `decoded.text` is used. The decoder already reports how many bytes it could not read (`decoded.undecodable`), and the editor throws that count away. Once the person types anything, the shown text, replacement characters included, becomes the body. That is the data loss.

I will keep the undecodable count in `m_sourceUndecodable` whenever a body is shown. The three-way choice goes into a plain function outside the widget: `bodyWriteFor` over a `BodyEditState` of edited, set changed, and decoded exactly. It keeps the stored bytes when nothing changed, encodes the shown text when the reading was exact, and asks first otherwise. I prefer this to adding another `if` inside `bodyBytes` because the rule can then be tested without a dialog, and the header comment can point Save As and OK at one rule. The question text also goes there, as `inexactBodyQuestion(set, count)`, filling MSG_BODYINEXACT. Tests can then compare the exact string.

The question offers Yes, No and Cancel, with Cancel as the default (`DefaultButton::Third`), so a stray Enter cannot write a lossy body. Yes continues to encode the text as shown. No asks for a character set and rereads the stored bytes in it, and the edit is dropped. `bodyBytes` still returns nullopt there, so the editor stays open and the person sees the new reading before saving. For the name in the question, a table set shows its friendly label from `m_choices`. An unknown label is shown as its raw code, because `choiceIndexForCode` would otherwise point at some unrelated entry. The picker is a `QInputDialog::getItem` over the choices, starting at the stored set (`m_sourceCharacterSet`). Tests need to avoid a modal input dialog, so `setCharacterSetPicker` takes a function that replaces it. `rereadBody` sets the combo index and calls `showBody` with `m_sourceBytes`. `showBody` clears the modified flag, so rereading without an edit and then accepting keeps the bytes and only changes the label.

Control characters are a separate concern, handled in the same place. If `encodeBody` reports `controlCharacters`, I ask with ERR_MSGCONTROL, listing them up to `kMaximumListedCharacters`. On OK I strip them with `withoutControlCharacters` and encode again. Only then does the UTF-8 offer follow, because its check should run on the cleaned text. This means `utf8` becomes an owned `std::string` instead of a view into `typed`.

There are edge cases. After a No, the reread body may still be inexact if the person picks the wrong set. The next OK simply asks again, which is the right outcome. If the person cancels the picker, nothing changes and the edit stays, since `rereadBody` is not called. A relabel with no edit on an inexact body also triggers the question, because the set has changed and the reading was not exact.

The tests should cover Latin-1 bytes labelled UTF-8 with an edit. Cancel gives exactly one box: YesNoCancel, default third, with `inexactBodyQuestion("Unicode (UTF-8)", 2)`, and the editor stays open. No with an ISO-8859-1 picker rereads the body as "Café crème" and drops the edit; a second edit then saves silently as ISO-8859-1 bytes. A reread without an edit keeps the bytes. Yes writes EF BF BD where the bad bytes were. The header documentation needs updating to match.